The main window has no camera, video source, scene or movie dialogs yet. Camera settings and video-source choice cannot be reached from the frame. Open Scene, Save Scene, Open Scene Timing and Save Movie have nothing to run. The frame should own these dialogs and expose each one to the rest of the app. The camera and video source dialogs should take part in command routing after the player tool panel and before the options dialog. The camera dialog should be able to show the connected camera's model name.

Today CMainFrame owns only the message box and the options dialog, exposed through MessageBox() and OptionsDialog(). The command router's targets end with the player tool panel and then options_. A comment there already says that the camera and video source dialogs will go between those two once they exist. LaterReceivers carries grabber callbacks such as grabberLooping, pauseLiveVideo and grabberDigit. It has no way for the frame to ask the grabber which camera is attached.

In the header I forward-declare CCameraDialog, CVSourceDialog, CSceneDialog and CMovieDialog. I add owning raw pointers for each, initialised to nullptr like options_, since Qt parenting handles their lifetime. I also add reference accessors, so callers and tests reach them as they reach OptionsDialog(). For the camera name I add a std::function<QString()> cameraName to LaterReceivers rather than having the dialog reach into the grabber. The grabber fills the callback in later. The dialog's lambda has to return an empty QString when the callback is unset, because there may be no camera at all.

The scene and movie dialogs need a bundle of procedures. These wrap OpenScene, SaveScene and OpenSceneTiming, and probably a movie save as well. That block would bloat the constructor, so I move it into a private helper, MakeSceneAndMovieDialogs(). It is called after the camera and video source dialogs are built and before the router exists. The scene and movie dialogs run modally and are not router targets. The routing order test should pin the camera dialog and then the video source dialog between the player tool panel and the options dialog.